Connecting to a host that never answers hangs. The socket sits in "Trying ..." until the kernel gives up, which takes about two minutes. There is no way to see from outside that a connect is still pending. The connect should give up after a configurable limit. When it does, it should write "connect: Connection timed out" to the stream and show the usual network-error box, "네트워크 오류 #10060: 연결시도 시간 초과". Closing the link while a connect is pending should end it quietly, with no message and no box. The slow host-lookup notice should also stop relying on tight polling.

Today a non-blocking connect that returns EINPROGRESS only registers a Writable watch whose handler is onConnectReady. Nothing else ever ends the attempt, so an unanswered SYN leaves the link connecting for as long as the kernel allows. I want a one-shot loop timer armed next to that watch, using a connectTimeoutMs taken from the context. When the timer fires it calls connectFinished with ETIMEDOUT, so the existing error path produces the stream line and the box. I don't want to close the descriptor there, because the rest of the socket still owns it. Instead I'll connect it to an AF_UNSPEC address, which drops the pending attempt and keeps the fd. connectFinished and removeWatches both have to remove the timer and reset its id under lock_. Otherwise a fast answer leaves a stale timer, and a Close leaves one that fires later and reports an error after the user hung up.

For tests I need two things on TelnetLink. Connecting() reports whether a connect is still pending, which means the connect watch is still live. Adopt hands the link an already-connected descriptor such as a socket pair, so other tests don't have to go through a real connect. The unanswered host comes from a FullListener, probably a listener whose backlog is full so the SYN gets no reply, running with a 300 ms limit. One test waits for the timed-out line after "Trying 127.0.0.1 ...", checks the exact message in the box, and checks that the link is neither connecting nor online. The other closes the link mid-connect, runs the loop for 500 ms, longer than the limit, and checks that nothing more reached the stream and no box was asked.

Separately, the lookup wait now polls every 100 ms instead of 20 ms. The worker's answer now ends the wait through a post that calls interruptWait, with a condition variable used when the wait is nested. The slow-lookup test counts cancel polls, so it has to move from 15 polls to 4 to keep a similar scaled duration.